The keyboard picture's logo is drawn fresh at every start, while the button and program icons are committed PNG files that are compiled into the resources and checked by the icon tests. Drawing the logo's text at start-up loads two more font sizes every time. The logo should come from the resources like the other icons, ship as a committed file, be written by the icon update target, and be covered by tests so that it cannot drift from its artwork.

The icon test currently checks that each committed button icon matches what its artwork draws, that every state looks different, and that the compiled resources hold every icon number the windows use. Only that last test creates a QGuiApplication, using function-local statics that are never destroyed. Rendering the logo draws text, so it needs an application object for the fonts. I am moving the static setup into an EnsureGuiApplication helper. Both the new logo test and the resources test call it, and whichever test runs first creates the app exactly once. Copying the statics into a second test would try to build a second QGuiApplication, so that is not an option.

The new test loads the committed logo by kLogoFileName, asserts its size is 201 x 70, and requires MaxChannelDifference against RenderLogo() to be at most 3. The failure message tells the reader to run update_icons, matching the other icons. The tolerance probably absorbs small antialiasing differences between font setups, though that still needs a look on other machines. The resources test also checks that LogoImage() comes back at 201 x 70, which proves the logo went into the compiled resources. The icon writer tool needs its own QGuiApplication and must save the logo. The keyboard picture switches from LogoArtwork to LogoImage, and the header documents ":/icons/logo.png".